When the user presses Tab inside a date/time picker on a form, focus steps through the picker's own fields (hour, minute and so on) instead of moving on to the next control. Keyboard users expect Tab and Shift+Tab to leave the picker and follow the form's tab order, so pickers placed next to each other get visited one after another.

TFrDateTimePicker derives from QDateTimeEdit. That class overrides focusNextPrevChild so Tab moves between its sections, and its keyPressEvent also treats Tab and Backtab as section navigation. So Tab stays trapped inside the picker until the last section. I need to bypass it in two places. The focusNextPrevChild override in the header goes straight to QWidget::focusNextPrevChild. keyPressEvent catches Qt::Key_Tab and Qt::Key_Backtab, calls QWidget::focusNextPrevChild and returns. Every other key still goes to QDateTimeEdit::keyPressEvent, so arrow keys and typing keep moving between sections. The direction is forward only for Key_Tab without Shift. Backtab, and Tab with Shift held, go backward.

The file needs to include QKeyEvent. The information-tab test currently checks that tmBeginTime is at position 7. It should pin order.mid(7, 3) to tmBeginTime, tmEndTime and tmExam, so consecutive pickers are each one tab stop.